The USB I/O handle decides how to wait for an overlapped-I/O event by checking at runtime whether the session clock is the real one. That is an awkward type test. Waiting on a system signal within a clock's time-out should be something every clock can do, with the real clock doing one system wait and a test's virtual clock letting the time pass on itself, so other callers can reuse it.

Right now `completes` in `UsbioHandle` uses `dynamic_cast<RealClock*>` on `clock()`. On the real clock it makes one `WaitForSingleObject` call for the full `waitMs`. On any other clock it looks at the event with a zero time-out, checks `tickCount()` against the start, and sleeps one millisecond on that clock before looking again. The loop is correct, but the choice belongs to the clock, not to this handle, and any other code that waits on an event would have to copy both the loop and the cast.

I'm moving it into `Clock` as a virtual wait that takes a signal callable, which is given how long it may block. The base version keeps the poll loop and always passes 0, so the span passes on a virtual clock. `RealClock` overrides it to hand the whole span to the callable once. The handle then supplies only a lambda that wraps `WaitForSingleObject` with the given block time. This is better than keeping the cast, because the virtual override puts the behaviour with each clock. The tests should pin down that a never-signalled wait on a virtual clock advances exactly the time-out and looks once more than that. A signal at a given look should stop the clock at that many milliseconds. A signal at once should take no time, and every look should block for 0. On the real clock there should be one call with the full span.